Moving one compressor slider (say the ratio) on an output makes us re-send every setting of the record. The attack and release are recomputed after their read-back is rounded to whole milliseconds. That quietly rewrites words the user never touched. The factory's default attack and release words (3CA8E6C0, 395A7000) come back as 3CA8E6B3 and 395A6E3A. A fractional time such as 250.5 ms gets truncated. A move should change only the moved setting's word and send the others exactly as the processor holds them, on the output and on its linked outputs alike.

Today SetLinkedCompressor reads CompressorValues for the channel and applies the new value with WithSetting. It then passes attack and release through WholeMilliseconds, which adds a hundredth of a millisecond, floors, and clamps to at least 1. Each linked output is rewritten from those numbers by WriteCompressor. So every untouched time is converted from its coefficient word to milliseconds, floored, and turned back into a coefficient. The factory's 100 ms release reads as 99.9968 and comes back as 395A6E3A instead of 395A7000. The attack's 3CA8E6C0 becomes 3CA8E6B3, and 250.5 ms would become 250. The rounding helper only papered over the read-back error.

I would rather not pick a better rounding. Instead I'll collect the comp key of every linked output and hand them, together with the source output's key, the setting and the value, to a shared MoveDynamicsTo. That routine replaces only the moved setting's word and copies the held words verbatim. WholeMilliseconds then goes away, and so does its test. I still need to check what MoveDynamicsTo does when a linked target's held record differs from the source's. A ratio of 0 would put an infinity into the record, so nothing should be sent then, and nothing should be sent for an invalid channel either.

The expected bytes change in the output-ops test, the output page test and the compressor page test, where kAttack1 and kRelease100 now carry the factory words. The release read-back in CompressorSliderKeepsTheOtherValues becomes a near-comparison around 100 ms, because 99.9968 is now kept. A dynamics test should load an image with fractional times and prove that each move swaps exactly one word. It should also show that the next move starts from what the previous one left.